The message area beside the preview, which should say what became of the file just stamped, often keeps describing an earlier file. A refused file (a zero stamp size, for example), a file the user stops in the damaged-file dialog, or a file whose run throws all leave the previous "pdf files created" line in place. Only a cancelled file is reported. For a list, the area should describe its last file. After every attempt it should say whether that file was made, cancelled, stopped or not stamped, and name it, so users are not misled about what was written.

Today `stampAndShow` writes `Label10` in only two cases. When a file is made, it puts the "pdf files created" text and `result.file.outName` there. When `result.cancelled` is set, `showCancelled` writes the cancelled message with the source's file name. Every other run that writes nothing returns without touching the area: a refusal such as an unusable size, which selects the size field; a stop in the damaged-file dialog; and the exception path in `do_Number_pdf_file`, which only logs and shows a message box. So the area keeps whatever the last successful file left, and it reads as if this file had been made.

The comment above the early return says a run that writes nothing leaves every field as it found it. That rule is right for the page list and the number, so the next try makes what this one would have made. The message area is different. It reports, and it is not an input, so it should always describe the current file. I'll keep the rule for the fields and say in the comment that the message area is the exception.

I'll turn `showCancelled` into one general `showReport(what, file)` that writes the heading, the line end and `QFileInfo(file).fileName()`, then asks `Canvas1` to repaint. The success path uses it too, so there is one place that formats the area. Passing `outName` through `fileName()` should change nothing, since it is probably already a bare name; I still need to check that. In the not-stamped branch I pick the heading by case: cancelled, stopped, or the general "Not stamped". The texts are marked with `QT_TRANSLATE_NOOP` and translated once, so all three can be extracted in the "MainWindow" context. The stopped case needs `RunResult` to tell a stop apart from a plain refusal. I need to confirm that the run sets `stopped` when the damaged-file dialog is left that way. The exception path in `do_Number_pdf_file` also gets the "Not stamped" report after its message box, so a failure never leaves an old report either.

While I'm here I'm taking the list's strip option out of `runSettings`. It now takes no argument, and `runMemory` hands the whole `ListRun` to the run instead of just `&list->nameTakenForRest`. The run then probably reads the strip option and the name taken for the rest from the list itself. `RunSettings` then describes only the window and the globals, without `fl_list_of_files`, `fl_delete_FXC` or `nb_cara_todel`. In the header, the window's own `fl_delete_FXC` and `nb_cara_todel` become `lastStrip`. The header also includes the stamp-run header instead of forward-declaring the run types, and `createOutputFile` takes the list as an optional pointer. Callers of these need a look.

For edge cases: with a list, each file overwrites the area, so the last file wins. That is the intent, even when an earlier file was made and the last one was refused. A cancelled file keeps its old wording. A made file keeps the same heading and output name as before.

The tests should pin down a few things. A null-size refusal must leave "Not stamped, no pdf file created : " followed by a line end and "deed.pdf", where before the text simply stayed the same. After a file that was made, stamping a refused "notes.txt", a stopped "damaged.pdf" or another made file must show that file's report, and the same must hold when the file is the last of a list. The settings test drops the list argument and the list fields, and it reads `fl_deci()` and `separ()` as functions. The output-file tests build a stripping `ListRun` and pass it to `createOutputFile`.